Today the check can only work on articles marked in the central database ("Controllo dati") or on the barcode presence check. There is no way to check a supplier's own price list, which arrives as an .xlsx or CSV file. We want to run the same supplier check directly over the rows of such a file, from the check screen and from the command line (--price-list FILE, with optional --columns and --sheet). It should keep the same parameter row, journal and transaction, and report rows that could not be checked.

The run commands all go through startRun in the check commands file. It takes the run body as a plain function pointer, RunResult (*)(RunContext&), so elabora_ean and the other bodies can be passed directly. A price-list run needs the rows read from the file, and a bare function pointer cannot carry them. Adding a rows parameter to every run body would touch callers that have no use for it. So I'll turn Run into std::function<RunResult(RunContext&)> and pass it by const reference. The existing free functions still convert cleanly. checkPriceList can then hand over a lambda that captures the PriceList by reference and calls elabora_listino with list.rows. The capture is fine because startRun runs the body before it returns.

The other difference is confirmSupplier. For the central database it guards against a supplier left over from the previous check. For a supplier's own file, the operator picks the supplier together with the file just before the run, so asking again is redundant. I'll skip the confirmation only when kind is kKindPriceList and leave it unchanged for the other kinds. The early refusal when codice_fornitore is 0 still happens first. That matters because the CLI only reads the file when a supplier is set, so an empty list reaches startRun and the refusal comes from there.

Tests should check that checkPriceList does not ask the supplier question while Command1 and Command3 still do. They should also confirm that a missing supplier still stops the run, and that the file's rows, not the marked articles, are the ones processed.